The CSV import dialog insists on a summary box of at least 640 by 260, so on a small screen or with large text the dialog is bigger than the screen and its buttons can end up out of reach. The dialog should fit the screen in those cases, and the summary should scroll. At ordinary sizes it should still open with the same generous summary area.

In the frmImportCsv constructor, txtSummary_ is a read-only QPlainTextEdit with no line wrap and a minimum size of 640 by 260. A minimum size on a child propagates up through the layout, so the whole dialog can never be smaller than that box plus everything else in it. On a small or heavily scaled display this pushes the Import and Cancel buttons off screen. The box already scrolls, being a QPlainTextEdit, so the large minimum only serves to set its opening size.

My plan is to lower the minimum to 240 by 80, enough for a summary line beside the other controls. After Refresh(), I resize the dialog to its sizeHint() plus the difference between 640 by 260 and the summary's own sizeHint(). That keeps the same default opening size without making it a hard floor. I resize after Refresh() so that sizeHint reflects the filled-in state. A test should check that the dialog's minimum size is well below the old floor, and that at normal sizes the summary still opens at roughly 640 by 260.